The tests around the number parsing and the layering and scrolly generators are slow to maintain. The whole-number table restates the same rounding and rejection rules many times. The layering tests repeat a fractional case the table already settles. The dialog-level tests hard-code the full generated script text, so any wording change in a generator breaks tests that are only meant to check the dialogs. Each rule should be pinned in one place. The dialog tests should only check that whatever the generator produces reaches the page, in the right colour, with the caret in the right spot.

The data function for the whole-number parser has grown one row per input someone thought of. Many rows exercise the same rule. Blanks and tabs around the number each get a row. Half-to-even rounding is checked at 12.5, 13.5, 0.5, -2.5 and -3.5. There are separate rows just below half and above half, and extra rows at both the top and the bottom bound. Text is rejected in several spellings: sign only, point only, letters, a bare exponent, two points. When the parser's rules change, all of these have to be read and adjusted. They do not tell the reader more than a smaller set would.

I want to keep one representative per behaviour. A single row " \t7 " covers surrounding blanks and tabs together. For rounding I keep 12.5 and 13.5 for ties to even, -2.5 for a negative tie, the long "just above half" string for precision, ".7" for a missing whole part, and "125E-1" for an exponent that lands on a half. At the top bound I keep the largest value, the half that rounds out, and one over. At the bottom I keep the "-2147483648.5" row, which also shows the smallest value is accepted. For rejections I keep eleven digits, the huge exponent, empty, blanks only, trailing text, a blank inside, and hex. Some of what goes is not strictly redundant: minus zero, the tiny exponent, zero with a huge exponent, and "one under" each touch a distinct corner. Removing them is a deliberate choice of a smaller table. Before settling, I still need to check whether the parser's own tests cover those corners elsewhere.

In the layering section, the "fractions and a negative L" row feeds fractional and negative inputs through the generator and spells out every resulting line. Rounding is already covered by the number table, so the row mostly re-checks the script text with different numbers. I drop it. The `layeringLowestTwiceFits` test checks that -2^30 doubled fits in 32 bits. It goes too. The "empty" values with left at 1073741823, the largest L whose double fits, stay, so the upper edge of doubling is still pinned. The lower edge no longer is, and I accept that loss knowingly.

The bigger duplication is in the dialog tests. The layering dialog test builds the whole expected script line by line, and the scrolly dialog test splits the edit text and checks particular line indices. Both copy generator output that the generator tables already check. Instead, I add a `values` helper to build layering input and a `typedLines` helper. `typedLines` turns a step list into the text it types: each InsertPiece contributes its text, and each NewLine contributes "\r\n". The dialog tests then compute the expected insertion from `layering::apply` or `scrolly::apply`. That needs the ScrollyScript header included there.

Deriving the expectation from the generator could hide a wrong generator, so the dialog tests keep a few anchors. For layering, I feed the dialog " 100 ", "12.5" and " 13.5" and compare against apply with "100", "12" and "14". That only matches if the dialog trims and rounds before calling the generator. I also check that the text starts with the layering head for 12, 14 and 100, and that it holds exactly 20 line breaks. For scrolly, the text must start with the script tag followed by the scrolly call with "Hello".

Both dialog tests still compare colour runs against the edit control, with the generated text in olive or teal and the new-page template in black. They still check the saved caret equals the inserted length and that the form closes. That is what these tests are for. The exact script text belongs to the generator tables.